The line writer can wrap running text, but it has no way to write a list section: a keyword, two blanks, then comma-separated items ending in ";". A long list must continue at column 10 with the comma leading each continuation line, and a list with no items must write nothing. The output layout needs these sections, and building them by hand with the existing calls gets the wrapping wrong.

Today LineWriter offers StartLine, Append, WriteLine and EndLine. Append wraps when the line plus the new text would exceed width_, and continues at indent_. That rule does not fit lists. A list item must wrap when the line would reach the width, not only exceed it. The comma has to travel with the item onto the continuation line, and two separate Append calls could split them. So I'll add ListBegin, ListItem and ListEnd, keeping the keyword and an item count in the writer. The first item ends the pending line, or writes an empty line when there is none, then writes the keyword, two blanks and the item. While doing this I'll set indent_ to the smaller of width_ - 1 and kListIndent.

Write-and-clear now appears in WriteLine and EndLine, so I'll move it into an Emit helper and add a Continue helper that emits the line and starts an indented one. The edge cases are a list with no items, which writes nothing, and a line filled exactly by its item, where ";" goes on a continuation line. A width-20 test should pin down the empty separator line, the pending line being used in its place, the wrap before ",e4", and the lone ";".